The binary packet reader turns a packed-decimal record into decimal text with its own inline code. Any other place that needs the same conversion, such as writing decimals or checking decimal text, has to repeat those rules. Copies like that drift apart, and then a plan written by us may not read back the same way. I want a single shared definition of how packed-decimal records map to decimal text, used by the binary reader. Behaviour must not change: the same text for valid records, and the same corrupt-packet error for bad ones. The value type should also get a clearer name at the same time.

Right now readDecimal takes recordSize bytes from the ByteReader and decodes them in place. Byte 0 is the precision. The top bit of byte 1 is the sign, and its low six bits are the decimals. If 2 + (precision + 1) / 2 exceeds recordSize, the record is rejected. When decimals exceed precision, the fraction is padded with leading zeros, so "0.005" can be stored at precision 1. The digits are read as nibbles, high nibble first, and any nibble above 9 is corrupt. Leading zeros of the integer part are dropped, or a single "0" is kept if nothing remains. The minus sign appears only when some digit is non-zero. A point and the fraction digits follow when decimals is non-zero. None of this belongs to the binary stream itself. It is the packed-decimal format, and the writer's putDecimal builds the inverse record from text on its own.

I am moving the decoding into a shared routine that takes the record as a string_view and fills a string. It reports failure by returning false instead of throwing. readDecimal keeps only the stream work: take the bytes, call the routine, and call corrupt() if it fails. The other option the code suggests is to keep the logic here and copy it wherever it is needed, which is exactly the drift I want to avoid. I could also let the routine call corrupt() itself. But then every caller would be tied to the binary reader's error, and a caller working on XML text or table input probably wants its own dberr.

The shared routine has to keep every rule above. Because it is handed the record's size, it should also check that the two header bytes are present before reading them. Today record[0] and record[1] are read with no check that recordSize is at least 2. The writer already includes the shared header, and putDecimal should probably move to the packing half so that both directions live in one place. I still need to check whether its record layout matches byte for byte.

The rename of Value to FieldValue goes along with this. In this file that touches readValue, readAttributeValue, the local in readAttributeValue, and changeLogFrom. The writer's valueAs, putValue, putAttributeValue, attributeWordFor, putAttribute, estimatedSize and its null default need the same change, as do the table code's kNull and isEmptyValue. The rest of the project needs a search for remaining uses of the old name. No behaviour changes there, and the variant alternatives accessed through get_if stay as they are.

Tests should pin the text for a plain value, for a negative value, and for negative zero, which must print without a minus. They should cover a value with only fraction digits ("0.005" at precision 1), a value with leading integer zeros, and a value with no decimals. A record whose precision needs more bytes than it has must fail, and so must a nibble above 9. A one-byte record must fail too, since it cannot hold the header. Each of these should surface from the binary reader as the corrupt-packet error. A write-then-read round trip of decimal fields should give identical text.